YoYInflationCapFloor::setup_arguments empties and re-reserves its nine per-coupon argument lists in two hand-written loops. Other cap/floor setups probably repeat the same boilerplate. The clearing logic should live in one place so the pricing paths reset their argument blocks the same way, keep the capacity an earlier fill left, and avoid allocating on a refill.

Right now setup_arguments walks two initializer lists of pointers. One holds the three Date vectors (start_dates, fixing_dates, payment_dates). The other holds the six double vectors (accrual_times, cap_rates, floor_rates, gearings, spreads, nominals). Each vector is cleared and then reserved to n, the coupon count. That is correct, but it is boilerplate that other cap/floor instruments probably also carry. I want a single shared helper, reset_argument_lists(n, dates, values), declared in the common cap/floor header next to checked_cap_rates. That header needs <initializer_list>. Two typed lists are simpler than a template. The only element types involved are Date and double.

Behaviour must stay identical. clear() keeps the existing capacity and reserve(n) only grows it, so a second setup with the same or fewer coupons must not allocate. n == 0 just empties every list. The helper's definition still has to be written in the matching source file. A test should check that after setup_arguments every list is empty before the fill loop runs, and that capacity survives repeated calls. Other engines' setup code still needs a look for the same pattern.